The password-record tests build their records while the tests run: a helper derives each hash with OpenSSL's one-shot PBKDF2 and takes hash, length and iteration overrides from each case. The records therefore never exist as fixed data. A change in how they are built can alter what gets checked without any visible change. I want every record the verification tests use to be a stored, reviewable record kept in the password case data. Each case should name the record it starts from. The random PBKDF2 cross-check should also be shorter and easier to read.

Today `hand_record` takes an iteration count, an optional `made_with` object and a password. It derives the hash with `PKCS5_PBKDF2_HMAC` over a fixed 32-byte salt and assembles the version-2 JSON layout around the result. `edited` then applies a case's "erase", "set" and "hash_bytes" edits to that JSON and returns it. The accepted cases read their hash name, output length and iteration count from "made_with". The malformed cases start from a 10-iteration record, and the empty-password check builds a record from "" with 5 iterations. So the known-answer records exist only as a function of OpenSSL plus this helper. Nobody can read them, and they cannot be compared with records another implementation wrote.

My plan is to move the records into password.json under a table of named records. `edited` will take the case and a default record name. It will use the case's "record" member if there is one, apply the same edits, and return the dumped text, because every caller only ever wanted the text. `cases()` has to come before `edited`, since `edited` now reads from it. The plain base is `edited(json::object(), "sha512_50")`, the malformed base is "sha512_10", and the empty-password case uses "empty_password". The obvious alternative is to keep `hand_record` and only add "record" as another option. I reject it because it keeps the OpenSSL dependency in the record path and leaves two ways to get a record. OpenSSL's PBKDF2 still appears where it belongs, in the random cross-check against `detail::pbkdf2_hmac_blocks`.

This also changes the data file. Each accepted case that used "made_with" needs a stored record with that hash, length or count, and the case must name it under "record". The records themselves must hold the values the helper would have produced: the same salt, the same `createdUtc`, version 2 and `saltLength` 32. Otherwise the accepted cases stop meaning what they did. I'll check each named record against what the case expects. The malformed base must still need a rehash, because the comment and each case's "rehash" flag depend on its low count.

The repeated-key checks simplify once the base is a string. Putting `"salt":"AAAA"` right after the opening brace must still verify, since the real salt comes later and wins. Putting it before the closing brace must fail. Both are plain string splices on `base`, built with `substr`.

In the random cross-check, a single `random_bytes` lambda replaces the separate `pick` calls that filled the password and salt one byte at a time. The salt becomes a string passed through `as_bytes`. The iteration count and length are now `int` once, and each is cast to `size_t` only where our function needs it. This avoids repeated casts into OpenSSL's signature. With the same seed the drawn inputs will differ from before. The bounds stay at 0–300 password bytes, 0–100 salt bytes, 1–40 iterations and 1–200 output bytes. I'll cut the failure message down to the case index, since the seed is fixed and the index is enough to reproduce a failure.

The tests should pin down several things. "secret" verifies against the stored base and "Secret" does not. Every accepted case verifies from the record it names. Every malformed case is false, has no plan, and gives the expected rehash answer. The empty password is refused even against a record made from the empty password. The 400 random inputs must still match OpenSSL byte for byte.